The web front end cannot see or edit the monitor's settings; only the desktop window can. Admins who run the monitor remotely want to read the settings and change them from the browser, with open pages learning when the settings change. Because the settings include the rcon password, viewers must not be able to read them.

Today WebServer::read answers GET requests for the console transcript and the record lists. Nothing under /api/ serves the settings. stateJson pushes players, list counts, listsVersion, the log size and the console sequence. A page learns that a list changed because each RecordList::changed bumps m_listsVersion and calls schedulePush. Settings changes reach the page no other way. I'm mirroring that mechanism: connect Settings::changed on monitor.settings to a lambda that bumps a new m_settingsVersion and schedules a push, then put "settingsVersion" into the state. A page then refetches the form only when the number moves, so the push doesn't carry the settings themselves. That matters because the push also goes out masked to viewers, and the settings hold the rcon password.

For the read itself I'm adding a /api/settings branch beside the console one. It uses the same admin-only guard, returning 403 "Only an admin sees the settings." otherwise, and delegates to m_actions->settingsForm(). Building the form and handling the POST belong to WebActions and its settings helper, so the server only routes. The header needs the counter member. Tests should pin three things: a viewer's GET gets 403, an admin's GET returns the form, and settingsVersion in the state rises after a settings change while listsVersion stays put.